On Linux the program does not fit well into the desktop. Under Wayland its windows are not matched to the program's desktop entry, so the dock or taskbar may show a generic icon and name. When a second start asks the running instance to show its window, the desktop often only marks the window as wanting attention instead of raising and focusing it. Ending the desktop session, closing the terminal or pressing Ctrl+C kills the program outright, so it never gets to close properly. The program should be identified correctly, take the focus when asked, and shut down cleanly on these signals.

Today the window-system layer sets the X11 class of a top-level window through XSetClassHint, and PresentNativeWindow just calls gtk_window_present. Under Wayland GTK 3 takes the app id from the program name, which otherwise comes from argv[0], so the X11 class does nothing there. I want a SetApplicationId call that sets g_set_prgname before the toolkit starts. I will document that the X11 class stays per window and is for X11 only. Presenting without the start's token gives the compositor no proof that the user asked for it, so focus-stealing prevention kicks in. The cleanest fix is an optional pszStartupId argument that defaults to nullptr, so existing callers keep compiling. When it is non-empty I pass it to gtk_window_set_startup_id before presenting, and GTK then uses xdg-activation on Wayland or the startup timestamp on X11. The instance that receives the forwarded start still needs a look, to confirm it carries DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN along.

For SIGTERM, SIGHUP and SIGINT, a plain signal handler could only set a flag that nobody is allowed to act on. g_unix_signal_add records the signal in GLib's own handler and dispatches the callback from the main context. Every loop runs that context, modal dialog loops included, so the program's close logic can run as ordinary code. The hook data lives in a static, because the sources outlive the call. I return G_SOURCE_CONTINUE so that a second Ctrl+C or SIGTERM during closing also lands in the handler instead of taking the default action. That means the handler has to cope with being called more than once. If HandleEndSignals is called twice, it adds duplicate sources but they share the one hook, so at most it repeats the call.

Tests should pin down the following. Sending SIGTERM, SIGHUP or SIGINT calls the handler once per signal, from the main loop, even while a dialog runs. The process survives a repeated signal. A null or empty startup id still presents the window. The app id is set before gtk_init.